A clause template read from constraint text comes back with the names of its variables and nothing else. Anyone who wants the cell numbers has to parse those names again, so repeated compiles spend time on text they already know. Each name that is a cell should also come with its number, and -1 for names that are not cells, so callers can skip the re-reading.

Right now the cache hit in ClauseTemplateCache::read builds a NamedClauseTemplate from the cached entry. For each slot it either names a shape cell through cell_name or copies a fixed text out of entry.fixed_text. Nothing about the cell's number survives. The compile side and the Python binding are gaining an optional per-name cell list, so read has to fill the new cells field the struct now carries, in step with names.

For a slot at or above zero I keep a reference to the Cell and push both its name and cell_number(variables[cell.variable], cell.values). For a fixed slot, meaning a negative value that stands for aux or other non-cell text, I push -1. I reserve cells next to names. I compute the number from the live variables and do not cache it, because the same entry serves calls whose variables can have different first numbers. A test should check that cells matches names in length, that fixed names give -1, and that the cells agree with what reading the names back would produce, on a cache miss and on a hit.